The dialogs and views still wire their signals to slots with the string-based SIGNAL/SLOT macros. A typo or signature mismatch only shows up at runtime as a warning, and the connection silently fails. All connections should be checked at compile time instead.

In AddInstructionBreakpointDialog's constructor, the clicked() signals of instructionRadioButton and dcRadioButton are connected to UpdateDisplay() through the macro strings. Qt resolves those names at runtime. A renamed slot or a changed signature breaks the link without any compile error. I am switching both calls to the pointer-to-member form, &QRadioButton::clicked to &AddInstructionBreakpointDialog::UpdateDisplay. The clicked(bool) argument is dropped because UpdateDisplay takes no parameters, so behaviour stays the same. UpdateDisplay still runs once before the connections, as it does now.

The same conversion goes through the other dialogs and views. Overloaded targets such as update() and repaint() need qOverload. The StateFrame register button loops can be merged while I am there. For this file, a test only needs to show that clicking either radio button still refreshes the display. Probably UpdateDisplay must also remain accessible as a member function, slot or not, for the new syntax to compile.